The kestra command line can list holdings and gains, but it cannot show income. A user preparing taxes or reviewing a year cannot see, year by year, the cash dividends received, the distributions reinvested and the charges paid by each investment, with the portfolio's totals for each year. Add a kestra income command that reports these figures. It should cover every investment except the sample files by default, or only the investments the user names. It should offer table, CSV and JSON output and an optional single year.

Today RunPortfolioFigures does everything in one function. It opens the data with OpenData, using today and the named prices. It builds a BatchFrontEnd on the opened directory, wraps it in a BatchSource, and hands that to the FiguresWriter. The investments are chosen inside the shared run, and the sample files are always left out. An income command needs two things this does not give. It opens the data itself, without prices or a today. It also has to pick the investments before the writer runs, so that named investments replace the default set. Rather than add parameters to RunPortfolioFigures, I'll split it. RunPortfolioFigures keeps the opening and then calls a new WriteFigures holding the second half, so holdings and gains behave as before. I'll also add ChosenInvestments, which resolves names through FindInvestment and returns the first refusal so the error is told once.

Some edge cases shape ChosenInvestments. The index ends at the first entry whose recordNumber is 0. With no names, IsSampleFile filters the entries, which needs engine/rate_inputs.h. With names, a std::set removes duplicates, and walking the index keeps index name order rather than typed order. A named sample file is allowed. The header comment and declarations need updating, the command must be registered, and a sample test should check that each year's rows foot to its total in cents, that the JSON totals match the CSV, and that --year gives just that year's lines.